The main window class exposes a wide public surface that exists mostly for tests. It has typed accessors for each page kind (Folders, Notes, Lists, Albums, Links), Pages, Boxes and PanelText. Several menu handlers and helpers are also public even though nothing outside the window calls them. I want frmMain's public interface narrowed to what the application itself needs. The tests should keep exercising the same pages and status panels through test-side helpers and should no longer reach into frmMain for them. Every find test should behave exactly as it does today.

The find tests in this file reach the page objects through frmMain itself: w.main.Notes(), w.main.Lists(), w.main.Links(), w.main.Albums() and w.main.Folders(). The window defines these in the page-kinds source as static_casts of m_pages->of(kind) to the concrete page type. They are declared in the header next to Pages(), Boxes() and two PanelText overloads. The application code does not seem to need the typed forms. PageKinds and the PageKind interface carry the real work. So these accessors are public API kept alive mainly for tests, and they force the header to forward-declare every page class.

I am removing them from frmMain, along with PanelText, the const Nodes() overload, LoadPage, destroyContents, tmrTime_Timer, and the public Insert, Help, Exit, Password and Options slots. Each removal needs a check that nothing else in the project calls it. Where a caller exists, the slot probably moves to private or to whatever connects the menu. That needs a look rather than an assumption. With the typed accessors gone, the page-kinds source no longer includes shell/frmMain.h, and the header drops its forward declarations of AlbumPage, FolderPage, HyperPage, ListPage and NotePage.

The tests still need typed pages. They look up the list view, read the album store, and sort with lvList_ColumnClick. They also read Links().currentRow() and Folders().lstviwIcon. I could keep one generic accessor on frmMain and cast in each test, but that just moves the public surface around. Instead, the cairn::test namespace gets free functions Notes(frmMain&), Lists, Links, Albums, Folders and Boxes, next to the existing Panel(main, key) and Button(main, toolbar, key) helpers that already read the window from outside. How those helpers obtain the page without Pages() still needs a decision. Probably they find the page widgets by object name, the way Part<QStackedWidget>(w.main, "picPage") already does, or they go through a friend or test hook. I will check which fits before writing them.

In this file the change is mechanical. Each w.main.X() becomes X(w.main), and the semantics must stay identical. NotePage &notes = Notes(w.main) has to return a reference to the same live page, not a copy. The test then compares w.page() against Notes(w.main).page() and Albums(w.main).page() by identity. Lists(w.main).lvList_ColumnClick(0) is called twice to get "zz" first, so both calls must hit the same ListPage. The loop that deletes album pictures relies on Albums(w.main).store() being the real store that the DeleteAll button changes. This file already calls Panel(w.main, "2") unqualified, so it presumably brings cairn::test into scope the way the hyperlink test does with its new using directive. I still need to confirm that the unqualified Notes(...) calls resolve without clashing with any cairn-namespace names.

The other test files need the same treatment. The hyperlink test's links() helper uses Links(main). PanelText(2) becomes Panel(w.main, "2"), which relies on Panel accepting the index as a string key, though the header comment for SetPanelText names only "Info", "Level" and "Time" as keys and gives index 2 its own int overload. The list test uses cairn::test::Lists(main) and Boxes(w.main).view(). Any test still calling the removed menu slots directly, such as mnuNodeFolder_Click, has to switch to triggering the menu action instead.

The assertions themselves do not change. If they still pass, the helpers return the same page objects the window uses and panel index 2 maps to the page-kind text. Those two points are what the suite pins down. A build with the narrowed header proves no production code still depends on the removed members.